The test for a browsed folder also checks that a cancelled browse changes nothing, which mixes two behaviours. It clicks Browse twice and expects two dialog titles just to cover cancellation. Meanwhile, the keyboard test already opens the folder dialog with Alt+B and lets it cancel, but never checks the outcome. The cancellation check should live where the cancel already happens, so the folder test covers only a successful choice.

Today BrowsedFolderIsShownAndRunWithItsTypeAndRecursion clicks cmdBrowse once with no folder scripted, checks that lblFolder stays empty, then scripts nextFolder and clicks again. It therefore expects folderTitles to hold "Select a folder" twice. The first click exists only to exercise cancellation, which is really a separate concern from showing and running the chosen folder. KeysReachTheControlsInOrderAndTheButtonsOfTheVisibleFrame already presses Alt+B and waits until exactly one folder title is recorded. At that point nextFolder is probably unset, so the scripted dialog behaves as a cancel. That test never asserts what the cancel leaves behind, so the check fits naturally there and costs no extra dialog.

I'll add an assertion right after the eventually() wait that lblFolder's text is still empty, with a message saying that a cancel changes nothing. In the folder test I'll drop the first click and its check, so folderTitles is expected to hold a single "Select a folder". The rest stays as is: label text, tooltip and Dir1->path() all equal the chosen path, and the elided display is still checked. One thing to confirm is that nothing earlier in the keyboard test sets lblFolder or scripts a folder. If it did, the emptiness check would be testing the wrong thing. The existing check that no file request was made stays beside the new assertion.